Message boxes are still described with packed Windows-style integer bit flags for icon, buttons and default button, and their answers come back as bare integer IDs. That format can describe boxes the program never shows, such as a critical icon or a second-button default. The tests compare against magic numbers like 36, 0 and 2, which say nothing about what the user sees. I want every box described simply by its text, title, icon and buttons, and every answer to be a named outcome. The code and tests should state what appears on screen, not which bits are set.

Today `QtFormView::ShowMessageBox` takes a text, an `int style` and a title. It decodes the icon from `style & 0x70`, with a case for 16 that maps to a critical icon. It decides Yes/No from `(style & 0x7) == kMbYesNo`. It makes No the default when `(style & 0x300) == 0x100`. It returns `kIdOk`, `kIdYes` or `kIdNo` as ints. `Form1::ShowMessage`, the backup and restore helpers and `MessageBoxFunction` all pass the same triple along. `cmdBackup_Click` even ORs `kMbDefaultButton1` into the style before asking. In these handler tests that leaks out as checks such as `kMbYesNo | kMbIconQuestion | ui::kMbDefaultButton1`, `kMbOk` and `kMbIconWarning`, and as a bare `2` standing for "closed another way".

The root issue is that the int carries more than the program uses. Nothing shows a critical icon, and nothing asks for the second button as default. Any int is accepted, so a typo compiles and silently shows the wrong box. Answers are ints too, so a comparison against the wrong constant goes unnoticed. I'll replace the triple with a small value holding text, icon, buttons and title. It takes an icon enum with None, Information, Question and Warning, and a buttons enum with Ok and YesNo. The answer becomes an enum of Ok, Yes and No. I could keep the ints and just name more constants, but that leaves the unused states reachable. A `switch` over an enum in the Qt view can also be exhaustive, so adding an icon later gets flagged by the compiler.

The default-button choice goes away. Every Yes/No box makes Yes the default and No the escape button, which matches what `cmdBackup_Click` forced anyway. OK-only boxes still return Ok however they are closed, so the About handler still opens the web page after any close. The title rule stays the same: the backup and restore helpers still send an empty title, and `Form1::ShowMessage` fills in `version::kTitle` when it is empty. Since it now edits the title, it will take the message by value.

Beyond the Qt view, `Form1` and the backup/restore module, the lambda signature in `MessageBoxFunction` changes. The backup/restore test's fake box should then record whole messages. The fake form view these tests use probably needs its `messages` to hold the new value and its `answers` to hold the new enum; I still need to look at it. In this file, `ShownMessage` becomes the shared message type. `ui::kOptimizedMessage` will be referenced unqualified, which probably means the constant sits where the tests reach it directly. I'll confirm that when I build.

For the tests I'll add two small helpers. One pairs a shown message's icon and buttons, and one builds an OK-only pair for a given icon. That way each check reads as "a warning with OK" or "a question with Yes/No" in a single comparison, which needs `<utility>` for `std::pair`. The About loop iterates over Ok and No. No stands in for a box dismissed some other way, and the page must still open both times.

The tests should pin down several things. Optimizing shows Information with OK. Every failure path, including the missing-profile case, shows Warning with OK under the program title. The overwrite question is Question with Yes/No, and only Yes replaces the backup. A successful restore is OK with no icon. At the backup/restore level the title arrives empty and Form1 supplies the default.